When a JPEG picture is turned a quarter (Rotate +90 or -90), its original JPEG data is thrown away. Printing to PDF then re-encodes the pixels instead of embedding the compressed data. The goal is to keep lossless JPEG data through quarter turns wherever an exact turn is possible, so turned covers still print from compact JPEG bytes.

Right now Rotate builds a fresh result image, turns the pixel planes and the alpha plane into it, and moves it in through Transfer. Because result never receives jpegData_, the JPEG bytes are dropped on every rotation. I want odd turns to carry the data along by turning the DCT coefficients with TurnJpeg, using +90 for turns == 1 and -90 otherwise. TurnJpeg probably returns null when the block grid doesn't allow an exact turn: the height must end on a whole block row for +90, the width for -90. I would rather assign that result directly than add a separate check here. Half turns and angle 0 still drop the data.

The header comment has to be relaxed, because the kept data now decodes to the turned pixels only within rounding (up to 3 per colour channel), not exactly. For tests, a 64x48 4:2:0 image turned +90 should print to PDF as a 48x64 DCT image close to the pixels. A 40x30 image turned 90, and any 180 turn, should drop the data.